Qt and Windows each carry their own copy of the code that turns a locale's short date and time patterns into the program's forms. The two copies have already drifted apart: the Qt one ignores quoted text when it looks for the hour and the AM/PM marker, while the Windows one skips quoted text. I want one shared conversion for both platforms, with each platform stating only how its patterns differ. Dates and times should then come out the same on both, and any fix should only need to be made once.

The Qt regional settings file has its own ConvertDateFormat and ConvertTimeFormat. The Windows file has ConvertWindowsDateFormat and ConvertWindowsTimeFormat. The two date converters match step for step. Each copies quoted literals. Each clamps runs of d and M to two and turns runs of y into two or four. Each drops other letters, takes the first separator after a field as the date separator, writes "/" in its place, and quotes any stray "/". The only real difference is what counts as a letter. Qt uses QChar::isLetter, so letters of any script are fields. Windows only treats ASCII letters as fields.

The time converters differ more, and that is where the drift shows. The Qt version finds the hour with the regex [hH] and the marker with [aA][pP]?, and neither search skips quoted text. So a locale with a quoted literal containing "a" or "h" can set the clock or the designator order wrongly. The Windows version tracks quotes and reads the clock from the letter case, where "h" means 12-hour and "H" means 24-hour, with "t" placing the designator. In Qt, "t" is the time zone and the 12-hour clock is signalled by the AP marker. The rules really do differ here, but the scanning does not need to.

I plan to move both conversions into one shared place under scan, named ConvertShortDateFormat and ConvertTimeFormat, working on std::string. Each platform passes a small constant FormatPatternRules that holds two things: a letter predicate, and a ClockLetters choice that says whether the clock comes from an AM/PM marker or from the case of the hour letter. Qt passes IsQtLetter, which wraps QChar::isLetter on char32_t, together with AmPmMarker. Windows passes IsAsciiLetter with HourLetterCase. I could keep two converters and only fix the quote handling in the Qt one, but that leaves the same duplication that produced the bug. Parameterising on just these two choices covers every difference I can find between the copies.

The Qt converter also sets the AM and PM designators from amText and pmText, falling back to "AM" and "PM" when they are empty. The shared converter does not know about QLocale, so that step moves into RegionalSettingsFromLocales, after the two conversion calls. The "C" locale early return above the calls stays as it is. One thing needs a careful look. Qt now hands UTF-8 from toStdString, so the shared code has to decode code points before asking the predicate about them. Otherwise letters outside ASCII would be split into bytes and misjudged. The same applies to separators and literals that contain multibyte characters.

On the Windows side, the old converter functions and their declarations in the header go away, and that file switches to kWindowsPatterns. Any caller of ConvertWindowsDateFormat or ConvertWindowsTimeFormat elsewhere needs a look. The Win32 test that checked those functions goes too.

Its cases should live on against the shared functions. "yyyy-MM-dd" should become "yyyy/MM/dd" with "-" as the separator. "dd MMM yy" should become "dd/MM/yy" with a space. "d'/'M" should render as "7/3". "tt hh.mm.ss" should give a 12-hour clock with a leading zero, the designator first and "." as the separator. "H:mm:ss" should give the opposite. I would add Qt-rule cases as well. "AP h:mm:ss" should put the designator first. "HH:mm:ss t" should not be read as 12-hour. A quoted literal containing "a" should change nothing. A format with non-ASCII letters should have those letters treated as fields under the Qt rules.